When someone has put a symbolic link in place of one of the files the installer ships, update and uninstall should never follow it. An update must not write through such a link, and an uninstall must not delete it. Name-day files follow their own rules. One the user changed, or a link in its place, is kept and reported as "Kept <path>". An earlier shipped version, or a missing file, gets the new one. A link in place of a program or a sound is replaced, and what it pointed to is left alone. These cases need tests so the rules stay fixed.

The existing test for an update checks that shipped files are replaced and the user's own files survive. The test after it checks that the name-day files appear among the recorded shipped versions. Nothing yet checks what happens when the thing at a shipped path is a symbolic link. The scripts probably decide what to do by hashing the bytes they read at each path. A link whose target holds shipped bytes would then look like a pristine file. An update would overwrite what the link leads to, and an uninstall would remove it or go through it. The user's file lives outside the prefix, so that is the wrong result.

The rules need to be written down one kind of file at a time. For the two name-day files, Imiona_wg_dat.wps and Imiona_index.ind, an update does three things. It keeps a changed file and names it with "Kept". It replaces an older shipped version or a missing file with the current one. It leaves a link alone, whatever its target holds, and names it too. For a program such as Zubo_37 or a sound such as wav/3.wav, a link is replaced by a real file and its target keeps its content. An uninstall removes a file only if it is as installed, or, for the name-day files, if it is any shipped version. It keeps a changed file or any link and reports it, even a link whose target holds the installed bytes. Zubo_37 is gone afterwards.

To fake an "older shipped version", I need the scripts to treat some bytes as shipped. The ZUBO_SHIPPED_SUMS environment variable lets a test point at its own sums file. That file is the real resources/stale/shipped.sha256 plus SHA-256 lines for small cp-encoded older contents. This beats editing the source tree and stays within the test directory.

I will not write one test per combination. Instead I use a small enum, Before, with the values Installed, Changed, Older, LinkToOlder, LinkToChanged and Missing. A table of rounds sets the state of each file in each round. The update test runs four rounds over the two name-day files. In the same install it relinks Zubo_37 with an absolute link and wav/3.wav with a relative "../../" link, so both link forms are covered. The uninstall test runs three rounds over the two name-day files and wakto19. It reinstalls first each time and removes the prefix at the end of the round. SCOPED_TRACE encodes the round as a number, so a failure points to its row.

There are a few edge cases. A link to changed content and a link to older content must both be kept. This shows that content is not what decides, since the older bytes would otherwise be replaced or removed. In the uninstall test, a LinkToChanged target is written with the file's current bytes, so "Installed" content behind a link must still stay. The existence check uses exists() or isSymLink(), because a link whose target is gone still counts as present. After an update, every link target must still hold exactly what the user wrote.

The tests should fail if any path is written or removed through a link. They should also fail if a kept file is not named in the output, or if a non-link name-day file ends up with anything other than the changed bytes or the shipped resource. If the scripts do not handle links yet, the install and uninstall scripts need changes elsewhere. The check for a link has to come before any hashing or copying.